When the daemon stops while a log archive is being built for a download, the requesting client can get no reply at all, because the server shuts down before the failure answer goes out. Stopping should still answer that request, without slowing stops when no archive is running.

Today Stop ends the triggers, then calls platform.EndDownloads, which only sets the ended flag and returns at once. Stop then goes straight on to stop the server. The archiving request sees the flag and answers a failure, but nothing waits for it. The server may already be gone before that reply is made or sent. I want EndDownloads to report whether an archive was being built and to wait, within its limit, for that build to end. The ArchiveFiles End path can signal this through a condition variable. Even then the reply is only made, not sent. The server sends it on its next turn but not once it stops. So Stop sleeps a short grace, kReplyGrace, only when EndDownloads returns true. I sleep rather than join because the request thread probably belongs to the server, not the daemon.

There is an ordering edge case. If PrepareDownload tests the flag before the archive counts as built, a stop can slip in between the test and the build. WaitEnd then sees nothing building, and the archiver runs to the end unwatched. The test has to move after the build is registered. A test should pin down that a stop during an archive yields the ECANCELED reply to the client, and that a stop with no archive takes no grace.